The new record viewer window has to turn record bytes into text for display, and it needs to move between code page 932 and UTF-8 to do that. The only iconv wrapper in the engine, which opens a descriptor, converts a string, and can substitute unconvertible characters, is private to the text-encoding source file. Other code can use it only through the fixed one-shot helpers such as ToCp932. UI code should be able to hold its own converter between any two encodings and reuse it. The conversion behaviour and errors should stay exactly as they are now.

Today the encoding source file holds a class, Converter, in its anonymous namespace. Its constructor calls iconv_open and throws PlatformError with a Japanese message naming both encodings when the descriptor comes back as -1. Its destructor closes the descriptor, and copying is deleted. Convert feeds the input through a 256-byte buffer. It continues on E2BIG, returns nullopt at the first unconvertible character when no substitute is given, and otherwise appends the substitute and skips the bad character by its length from CharLength under CodePage::Utf8. Nothing outside this file can reach it.

The record viewer and its helpers (RecordText, the record view, the form showing records) probably need to decode or re-encode many records in a row, so opening a fresh descriptor per record through a ToCp932-style helper would be wasteful. They also need a direction the helpers may not offer. The smallest step is to publish the existing class rather than add more one-shot wrappers. I declare Converter in the header, keeping the same constructor, destructor, deleted copy and Convert signature with the substitute defaulting to nullptr. The bodies move into the source file as out-of-line definitions, otherwise unchanged.

One wrinkle is the header. I don't want every UI file to include iconv.h, so the member is stored as void* with a note that it is an iconv_t. iconv_t is a pointer type on the platforms this targets, so the reinterpret_cast comparison against -1 and the calls to iconv and iconv_close still work. I'll keep an eye on it in case a platform defines iconv_t differently. The header comment should also say what the code already assumes: substitution only makes sense when the input is UTF-8, because the skip length is computed as UTF-8. With another source encoding the skip could land mid-character. The constructor comment should state that it throws PlatformError.

The existing ToCp932 and its siblings keep using the class unchanged, so their behaviour shouldn't move. A test should pin down the public class directly. Cp932 text round-trips through UTF-8 and back. A character with no cp932 form yields nullopt without a substitute and the substitute with one, and the text on both sides of it survives. Input longer than 256 bytes of output converts in full across the E2BIG loop. An unknown encoding name throws PlatformError.